A numeric input's out-of-range message goes by the leading number of the refused text, not by how the field itself reads it. So "50,5" can be judged wrongly, and a minus typed into a field that takes no negatives can bring up the limits message. Only a genuine number beyond the limits should show the message. A surplus decimal, a letter or an unwanted minus should just be refused quietly.

Today the entryRefused handler in Form::makeInput runs the rejected string through LeadingNumber from taxyear/numbers.h and returns early when range.Contains that value. Otherwise it calls window->refuse with the range's title and text. LeadingNumber is a separate parser, so it need not agree with the field on a decimal comma: "50,5" may come out as 50 while the field means 50.5. A lone "-" or "-3" in a non-negative field also gets the message even though the minus alone is the fault.

I'll ask the field itself, through field->valueOf(rejected), so the check matches what the field would have taken. When range.Min >= 0 and the value is negative, I stay quiet. With that, the include of numbers.h probably becomes unneeded here. The freeText comment in FieldEntry should then point to NumericField::setFreeText rather than restate the parsing. Tests should pin down that "50,5" against a limit below 50.5 shows the message, that a minus in a non-negative field does not, that an extra decimal does not, and that letters do not. That last case depends on what valueOf returns for unreadable text, which still needs checking.